When the imaging command reads a block device that has an unreadable sector, the only result today is an image where that sector is filled with spaces, plus a JSON report of the bad sector numbers. The imaging command should also be able to record its progress in a map file named with --map, which users pass by that name. In that mode only the bad sector should be left out of the image, as zeros, and the map should list the good and bad areas in a rescue-style text format. That lets an interrupted or partial rescue be understood and picked up again later. The existing end-to-end test on a real loop device should prove this works.

The existing CLI test builds a disk image with a known bad sector at 2049, attaches it read-only through losetup, and runs brevid against the loop device with --to-file and --json. It checks that badSectors is exactly [2049] and that out.img equals the source bytes with that sector replaced by spaces. It also checks unaligned reads through SourceHandle. The map-based rescue path is exercised elsewhere against an in-memory faulty source and in the GUI. Nothing yet proves that --map on the command line behaves the same way over a real block device, where the faulty sector comes from the kernel.

I'll make a second run in the same loop-device block, writing rescued.img with --map rescued.map. The device is torn down after that block, so I declare the rescue result next to json and check it after the JSON assertions. The run must exit with status 0. The map must contain three consecutive lines in sequence: a good area from 0x00000000 of length 0x00100200, a bad area at 0x00100200 of length 0x00000200, and a good area from 0x00100400 of length 0x000FFC00. I search for that substring rather than compare the whole file, because the header and current-position lines differ between runs.

For the image, I compare against a copy of bytes with sector 2049 zeroed. The original string is later overwritten with spaces for the out.img check, so the zeroed copy has to be made before that. The point to pin down is that a map run leaves bad areas as zeros, while a plain run fills them with spaces.